When the desktop session ends, by logout or system shutdown, a running test makes the main window refuse to close. A failed settings save then also pops up a message box that no one can answer, and the session end stalls or gets cut off. Logout and shutdown should end the program cleanly along its normal exit path. The test should stay resumable, as it would after a power cut, and any settings failure should still be reported somewhere.

Right now closeEvent passes the run phase to closeRefusal. If that returns a refusal, it shows the message and ignores the event. After saving stored values, a failed saveSettings leads to a QMessageBox::warning. Both of these suit an operator at the window, but at session end no one is there. The session manager is probably left waiting, or it kills the process before settings are written. I don't want a separate shutdown routine, because the close path already archives and saves. Instead, I'll give TFmain a way to close with a flag set, sessionEnding_, which skips the refusal and the question. The run itself is not stopped, so the test resumes later like after a power loss.

Settings failures get their own function, reportUnsavedSettings. It shows the message box normally, and at session end it writes a line to stderr, which goes to the session log. main needs an object, SessionEndSignals, to hook the platform's logout and shutdown notices to endSession. I still need to check which signals that object should catch. Tests should pin down three things. First, endSession closes even while a test is running. Second, a normal close still refuses during a test. Third, a failed save at session end writes to stderr rather than opening a modal box.